The title-frame painting code asks the current style for a group-box part's rectangle in four places, each with the same long call (`subControlRect` on `CC_GroupBox`, the option, a sub-control and the widget). The formatter wraps these calls awkwardly, and the repetition hides the one thing that differs, which is the part being asked for. I want each of these lookups to read as a short, single line with no change to what gets painted. I also want the comment on the title-box measure to explain why Qt's common style is consulted.

Today `paintEvent`, `titleBox`, `drawFrame` and `drawCheckBox` each call `style()->subControlRect(QStyle::CC_GroupBox, &option, ..., this)` in full. The only thing that varies is the sub-control: `SC_GroupBoxCheckBox` for the title area and the check box, `SC_GroupBoxLabel` for the title box, and `SC_GroupBoxFrame` for the frame. Because of the line length, the formatter splits these calls across lines, and in `paintEvent` the ternary that unites the title box with the check-box rectangle runs over three lines. Nothing is wrong with the behaviour. The code is just harder to read than it needs to be.

I plan to add one private const member on `TitledFrame` that takes the option and a `QStyle::SubControl` and returns the style's rectangle for that part. A member fits better than a lambda or a free function. It needs `style()` and `this` as the widget, and it serves four methods, so a local lambda would have to be repeated. The header then has to include `QStyle`, because the declaration names `QStyle::SubControl`, and a nested enum cannot be forward-declared the way `QStyleOptionGroupBox` and `QStylePainter` are.

There is one call that must not go through the helper. In `titleBox`, `common->QCommonStyle::subControlRect(...)` is a qualified, non-virtual call. Its purpose is to get the common style's own label measure and skip the active style's override. Routing it through the virtual helper would turn the "grow to the common box" step into a comparison of the style with itself. So that call stays as it is. I'll rewrite the comment above `titleBox` to say that the title box is grown, where it is smaller, to the box the common style gives a title: the title plus a space wide and one line of the font tall. The comment should also say that the common style's own measure is what gets asked for, so the size follows Qt's and the style's metrics. The comment will claim this matches how Qt's style-sheet painter grows the title, and that claim probably deserves a quick check against Qt's sources before I write it.

Painting should be unchanged. A test should pin down, for both a checkable and a plain titled frame under a couple of styles, that the title area, the clip applied to the frame, and the check-box rectangle are the same as before. It should also check that a style with a small label rectangle still gets its title box grown to the common style's size.